Every run of the command-line companion pays to load and set up the network library, together with everything it pulls in (TLS, Kerberos, LDAP and so on). That costs a few milliseconds, which is more than a whole search of the real history takes. Most runs never fetch a page. The cost should only be paid when a chart page is actually downloaded. A missing or incomplete network library should not stop the program from starting. Only the online fetch should fail in that case, with a clear message saying the library could not be loaded.

Today the fetch code calls libcurl directly. The ChartFetch constructor calls curl_global_init with CURL_GLOBAL_DEFAULT, and the destructor calls curl_global_cleanup. get() uses curl_easy_init, a series of curl_easy_setopt calls, curl_easy_perform and curl_easy_getinfo. reasonOf turns unexpected codes into text through curl_easy_strerror. Because the binary links these symbols, the dynamic loader maps libcurl and its whole dependency tree at startup. So every process pays for TLS, Kerberos and LDAP setup, even one that only runs a search.

My fix is to stop linking curl's functions and resolve them at runtime. I still want curl's header for its types and constants: CURL, CURLcode, the CURLOPT and CURLINFO values, and curl_off_t. I define CURL_DISABLE_TYPECHECK before including it, because the type-checking layer wraps curl_easy_setopt and curl_easy_getinfo in macros, and those would get in the way of taking their addresses with decltype. I keep one struct of function pointers, typed as decltype(&curl_xxx) so the signatures cannot drift from the header. A function-local static std::optional fills it on first use. It dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and dlsyms each name. If the handle is null or any symbol is missing, the optional stays empty and the accessor returns nullptr. The handle is never closed, so the library stays loaded for the rest of the process. A static local also gives thread-safe one-time setup for free. I considered lazy linking flags or delay-load tricks instead. Those depend on the toolchain and leave failure as a crash, whereas an explicit lookup can be turned into a FetchFailure.

Edge cases come next. The constructor has to tolerate a missing library. I record in a new member, m_initialised, whether curl_global_init returned CURLE_OK, and the destructor calls global cleanup only in that case. Without that flag we would call a null pointer, or pair a cleanup with a failed init. In get(), a missing library yields "网络错误：无法载入网络库 libcurl.so.4". The unique_ptr deleter now has to carry the library pointer, because curl_easy_cleanup is no longer a free function I can call. reasonOf takes the library for the same reason.

One thing surprised me. The constructor still loads the library eagerly, so the savings depend on ChartFetch being built only when a fetch is about to happen. I need to check the call sites to confirm it is not built at startup. If it is, the constructor should move the init into get(). The build files probably also need libcurl dropped from the link line, keeping only the include path, and libdl added where the platform needs it. Otherwise the dynamic loader still pulls curl in at startup and nothing changes. The hard-coded soname ties the program to curl's ABI 4, which is what distributions ship.

The variadic setopt and getinfo calls are subtle through a pointer. Arguments go through the default variadic promotions exactly as they did before, so the explicit long and curl_off_t casts and the 1L literals still matter and stay as they are. kMaxRedirects must still be a long, just as before.

Tests should pin down three things. The existing loopback online-update tests should keep passing, with real HTTP through the loaded library. A process that never fetches should not map libcurl, which I can check with ldd on the binary or a look at /proc/self/maps in a CLI test. Error texts such as the 16 MB refusal and the HTTP status messages must be unchanged.